Saving instrument options writes the wrong values in two places. If the accessory list or "Auto Detect Bath" changed on its own, for example because auto-detection found or gave up a bath, the save stores the old choices instead of what the page shows. An empty power-law box also saves its default in reformatted form ("511.00") instead of as written ("511").

Right now act_saveoptionsExecute asks for confirmation, creates the new ini file, and calls hooks_.readViewSettings to pull the view's fields into v_. The accessory list and the "Auto Detect Bath" box are not in that read. The accessory can move them by itself when auto-detection finds or drops a bath, so v_ may hold stale accessory values at save time. I'll add a separate readAccessory hook in the options hooks interface, with an empty default body, and call it right after readViewSettings. That way the stored state matches what the controls show at that moment. The dashboard's options panel overrides it. I'm keeping it as its own hook because the accessory is updated outside the view-settings path.

In the power-law loop, an empty sr[i] gets its srDefaultsSaved text, but that text then goes through parseNumber and toCText(...,2), so "511" is saved as "511.00". For the empty case I'll save the default text unchanged and skip the formatting. Non-empty entries that parse as numbers are still formatted to two decimals. Tests should check that an empty box saves "511" and that a bath changed by auto-detection is what gets saved.